A stop that comes while the charger is still starting up is not yet covered by any test. A service manager sends SIGTERM and then SIGKILL if the stop takes too long. If that SIGTERM lands while the supply is being set up (CLR, OUT 0, VSET, ISET, or the pause before OUT 1), the charger must never switch the output on afterwards. It must send its own OUT 0 before it is killed, so the supply ends off. A supply that comes on just as a stop was asked for is a real hazard, and the outcome needs to be pinned down reliably, even on a busy machine.

The existing signal tests cover a lot of ground. SignalTable checks how each signal ends the run, and AStopAtAnyInstantEndsAtOnceWithTheSupplyOff scatters stops across many instants and asks that most of them come after the supply is open and that the poll cycle is reached. Neither targets start-up on purpose. Nothing there says that a stop arriving between the set-up commands keeps OUT 1 from ever going out. That gap is exactly where a late OUT 1 would switch the output on after the service manager has asked for a stop. I want a test that aims at each step of start-up in turn. The charger's own handling of a stop during start-up probably needs a look as well, so that the test holds.

I place the signal by command, not by time. The LoopbackPeer callback already sees each command the supply receives, so it can send SIGTERM the moment CLR, OUT 0, VSET 35.9000V or ISET 45.0000A arrives. The pause between ISET and OUT 1 cannot be hit that way, so for that case the test thread waits for ISET to be received. It then sleeps until 8 ms after that command's arrival time as the peer recorded it, and signals from there. Each row rebuilds the fixture with TearDown and SetUp, so each charger and supply starts fresh, and SCOPED_TRACE names the row.

Timing is the fragile part. The charger pauses 10 ms after each command. On a loaded machine the peer may read a command late, so a signal sent "on receipt" could miss the window it is aimed at. Running the charger's clock at half speed through fakeTimeSpec "+0 x0.5" stretches that pause to a 20 ms window the signal can land in. I prefer that to sleeping longer in the test, because it widens the target without changing what the charger does in order.

The SIGKILL copies a service manager whose stop timed out. It goes 45 ms after the recorded SIGTERM time, and it does not wait for any output. The test sets that moment, so a charger that lingers is cut off rather than waited on. After the kill I wait for the supply to see the connection closed, so that everything the charger sent before dying has arrived before I read what was received.

The callback runs on the peer's thread while the test thread reads and writes the same state: the pid, whether the signal went, when it went, and whether OUT 1 came after it. I keep these as atomics in a shared_ptr-held struct, which is why atomic and memory join the includes. The model supply shares a SupplyState, so its output flag can be checked directly.

The test should pin down four things: no OUT 1 after the signal, no OUT 1 at all in what was received, the modelled output off, and the received bytes ending in the stop's own OUT 0, optionally followed by its OUT? read-back. While I am in this file, I also rewrap the long expected-message line in SignalTable to keep the formatting consistent.